Today a date list holds the entries of a single file. Users want several date files read together and shown as one list, for example their own dates plus a shared family file. The calendar export must keep giving stable event identities. Events from the first file should keep the UIDs they already have. An identical line that appears in two files must still produce two distinct events rather than collapsing into one.

DateList stores packed entries whose text offsets point into one shared m_texts string, and it has no notion of where an entry came from. The ICalendar writer derives each UID from the serial day, name and suffix, plus a copy counter. If two files carry the same line and are simply appended, their events differ only by that counter, so UIDs would depend on the order the files are read in. I plan to record source boundaries as a sorted vector of start indices, each paired with a key, which is the file's path. SourceOf then becomes an upper_bound lookup.

The first source gets no key, and the writer adds a key to the hash only when the source is above 0, so existing calendars keep their UIDs. Appending another whole DateList means shifting every textBegin by the current text size. Offsets are 32-bit, so before merging I check that the combined text size fits in uint32 and throw bad_alloc if it does not, rather than let offsets wrap. Printable() rebuilds entries in order, so it can simply copy m_sources.

While I am in the header, Add and AddYearless should take std::chrono year_month_day and month_day instead of loose ints, which removes the day/month ordering hazard. The vCard reader needs a small helper to build a month_day.

Tests should pin down four things. SourceOf returns the right index at each boundary. SourceKey(0) is empty. Texts read correctly after appending. UIDs from the first source stay unchanged, and duplicate lines from two sources get different UIDs.